The program can't be driven from the keyboard with Alt keys. Buttons such as "Berechnungen starten" in the input window have no mnemonic letter in German or English. Every menu and control should answer an Alt key, and the letters must not clash within a window or with the menu bar. Keyboard-only users need this.

This test opens the error log window, then checks the text of the BitBtn2 push button in the input window. It switches the language with SwitchLanguage("e") and checks the window title. Today it expects plain "Berechnungen starten", and after the switch it only asserts that the text is something else. Once the captions carry mnemonics, the German text becomes "&Berechnungen starten", and the English one has to be pinned exactly as "S&tart Calculation". The letter is t, not S, probably because S is already taken elsewhere. A bare "differs from German" check would miss a lost or moved ampersand.

The broader rules are that letters are unique per window, that MDI children do not collide with menu-bar letters, and that labels with marks have buddies. Those belong in the keyboard test and are checked generically. Here I only correct the exact strings. The caption source for BitBtn2 in both languages still needs updating elsewhere.